The particle-system tree node sources and the leaf/trace sources each have their own private section-header writer with the same name. Each writes a different version number. This is confusing, and it probably breaks builds that merge source files. Each writer needs a distinct name, and saved archives must not change.

Two anonymous namespaces each define a helper called WriteSectionStart. The one here writes the class name as a wide string and then the local kVersion, which is 1. The node file's helper writes the name and then KXI_PSTree_Node::kStoredVersion. Internal linkage keeps them apart in a normal build. But a unity or jumbo build that merges translation units would probably see a redefinition. Even without that, a reader can't tell which version a call writes. KXI_PSTree_Leaf::WriteLeafSection, KXI_PSTree_Trace::Save, KXI_PSTree_Node::Save and KXI_PSTree_Stem::Save all call one of the two.

I could merge them into one shared helper that takes the version as a parameter, but that touches a shared header for no real gain. Renaming each helper after its role (leaf or node) is the smallest fix and leaves the written bytes unchanged. Every call site in both files needs the new name, so I should search for any remaining uses. A save/load round-trip test for leaf, trace and stem trees should confirm the archive bytes are identical to before.